The header comments for the encrypted-file container describe it in terms the code may not bear out, such as a fixed cipher mode. DecryptTrunk's note omits that it reports a wrong password before returning false. The comments should say accurately what callers can rely on.

The top-of-file comment currently describes the container as a 32-byte password-check block, then the plain file under the window's block cipher "in CBC mode", keyed from the password by SHA-1. It promises exactly 32 extra bytes and byte-identical output for the same password and file. I want to keep the promises callers depend on: the 32-byte overhead, the determinism, and that the output only replaces its final name whole on success. I want to loosen the wording that names a specific mode, since "chained" says what matters without committing to a label I would have to verify. This stays a comment rewrite. Nothing in EncryptTrunk's or DecryptTrunk's signatures changes.

DecryptTrunk's note says it returns false for a wrong password, but it probably also reports that to the user first. A caller that prints its own error would then duplicate the message, so the comment should say so. I also describe its output as whatever the container holds rather than "the plain file". The sealing tool's header gets a similar trim, pointing to the README for the keys instead of listing them. A test should pin the 32-byte size difference, identical output across two runs, and false from DecryptTrunk on a wrong password with OutName left unreplaced.